The phrase scorer keeps its own list of moraic nasal phones to decide whether a mora follows a pause or a nasal. That list duplicates the nasal symbols the phoneme tables already know and can drift from them. The scorer should get its answer from the phoneme tables.

Today `CPhraseScore::ChoosePhones` treats the previous phone as a pause when it is `kSilence` or when a file-local `IsNasalPhone` says so. That helper checks a fixed array of "N", "N:", "m:", "n:", "n1:" and "G:". Those are the plain nasal plus jp2's place-dependent nasals, which `CMbrolaPhonemes::Nasals` also spells out as inline literals. If a voice gains or renames a nasal, only one of the two lists is likely to be updated, and `afterPause` would quietly be wrong. I will give `CMbrolaPhonemes` a static `IsNasal(std::string_view)` that answers true for `kNasal` or any of jp2's nasals. I will also have `Nasals` read its candidates from that same jp2 table, so both rest on one list. Then I call `IsNasal` from the scorer and drop the local helper and its array.

`kNasal` is probably "N". I need to check that, or the scorer loses a case it handles today. Building the fallback list from the shared table changes the order of the non-preferred places: jp2's list becomes N:, m:, n:, n1:, G:. I should check that nothing depends on the old order.

Tests should pin three things. `IsNasal` must accept exactly the six symbols and reject ordinary phones and silence. `ChoosePhones` must still treat a mora after any of those nasals as following a pause. `Nasals` for jp2 must still put the right place first for labial, alveolar, "n1" and velar followers.